When playback starts, the voice groups do not reliably play their start voices together with everything else. Playback is about to be primed while the clock still stands, as it is when following an external MIDI Start, so a group that is sleeping must notice the clock starting and step at once. The real-time priority setup, now duplicated between voice groups and output threads, should also live in one place.

Right now VoiceGroup::followTiming connects only to AbstractSync::timingChanged to call wake(). A group primed while the clock is stopped can sit in a long or open-ended wait, and nothing wakes it when the clock begins to run. Its start voice is due at the tick the clock starts from, so it can sound late or out of step with the other groups. That matters now because requestSetPlayback is to prime first and start the clock second. So I also connect to AbstractSync::started, with a direct connection like the timing one. I keep it in its own m_startConnection member and disconnect it beside m_timingConnection, so that moving to a new clock leaves no wake tied to the old one. AbstractInstrument::setSync needs the same pair of connections, since instruments are primed the same way.

run() and AbstractOutputThread::requestRealtimeScheduling each set SCHED_FIFO through pthread with their own offsets: +4 above the minimum for groups and +9 for output threads. The rule that groups stay below the output threads is spread over two files. Both now call a shared helper and name a role (VoiceSteps or Output) instead of a number. Both still ask only when the thread's priority is TimeCriticalPriority. That lets me drop pthread.h and sched.h here. A test should show that a group waiting on a stopped clock steps promptly once the clock starts, and that the old clock's started no longer wakes the group after a switch.